Changing the rate on a VAT code should leave the cash book in a state that asks for a full recheck. Running that recheck should repost every transaction that uses the code at the new rate, and clear the request afterwards. Otherwise VAT and category balances silently keep the old split. Separately, deleting several transaction rows at once and then undoing and redoing the deletion should restore the running balances and postings exactly each time. Both behaviours need tests that pin them down so they cannot regress unnoticed.

The posting tests already cover single-row edits and currency errors. Nothing yet checks what happens when a VAT code's rate changes after transactions have been posted with it. A rate edit touches the vatCodes table, not the transactions, so the usual per-row update has no reason to repost anything. The VAT-code hook therefore has to raise `mustRecalculateAll` in the logic's properties, and `RecheckAll` has to act on it and then clear it. I probably need to confirm that the hook really sets the flag for a rate column and not only for the account or due columns, and adjust it if it does not.

For the VAT test I want numbers I can verify by hand. Income of 110 on a category tied to code S1 at 10% gives 10.00 VAT. Changing the rate to 22 and rechecking should give 110·22/122, which rounds to 19.84, leaving 90.16 on SALES. Cash stays at 110.00 because only the split moves. The test should also assert that the flag is false before the edit, true right after `Set`, and false again after `RecheckAll`. That shows the flag is raised by the edit itself and not left over from setup.

The second test covers bulk deletion through the undo history. I post five incomes of 10 to 50 and call `DeleteRows` on transactions with arguments 1 and 3, removing three rows from position 1. I expect the remaining rows to run 10.00 then 60.00, with cash at 60.00, which fits removing the middle three rows. I take whole-document snapshots before and after the deletion. Undo must reproduce the full snapshot and redo the shortened one. Comparing complete snapshots rather than a few cells catches stale postings in categories that a column check would miss.